When the source given to CopyUnderTemporaryName is a symbolic link, the copy should contain the file the link points to and take the link's own name. Copying the link itself is wrong either way. A relative link would dangle in the destination folder, and an absolute link would still point back at the original. A link whose target is missing should be refused as a parameter error.

CopyUnderTemporaryName already has tests for the normal case and for failures. These check that a missing source or a missing destination folder is answered. A source that is itself a symlink is not covered. If the copy carries the link over, a relative link such as "song.wav" stops resolving once it sits in "into". An absolute link still resolves, but only to the original file, so the caller ends up with another reference to the remote file instead of a copy of it. I want the copy to follow the link and read the target's contents. The name should still be the temporary prefix plus the link's filename, "relative.wav" and not "song.wav", because callers derive names from what they passed in. Copying the resolved target under its own name would break that. A dangling link has nothing to copy and should give err::kParamError.

The test should build both link kinds in one folder and copy each into a subfolder with a fixed sequence. It should assert that the result's filename is "temp-00000007" followed by the link name, that the result is not a symlink, and that it reads "sound data". A separate case uses a dangling link with a different sequence number and checks the error code. The implementation probably also needs a look to confirm it follows links when copying.